The effect tests are not laid out the way the project's formatter wants. Lambdas passed to runInBlocks and to the Effect helpers squeeze their bodies onto one line after the capture list. Small helper lambdas such as rampAt and isSilent are written inline. Calls that end with a block-size argument after a multi-line lambda wrap unevenly. Running the formatter over these files therefore rewrites them, which adds noise to every later change that touches them. The test sources should already match the formatter's output, with no change to what any test does or checks.

The time-effect tests use one pattern over and over. A lambda taking channel pointers, channel count, sample count and offset goes to runInBlocks, and its body is a single fx.process call placed in braces on the line after the capture list. The same layout appears inside the cases table of the SilentStretchesLeaveTheInputAndResumeExactlyWherePlayingWould test. There, each Effect is built from a process lambda and an arm lambda, and the arm lambda sits entirely on one line as "[fx] { fx->arm(); }". The local helpers rampAt and isSilent are one-liners too.

None of this matches what the formatter produces. It probably refuses to keep short lambdas on a single line, so it puts the opening brace, the body and the closing brace on separate lines. It also handles calls differently when a trailing argument follows a multi-line lambda, as in the runInBlocks call that ends with blockSize. In that case it breaks right after the opening parenthesis, puts the buffer and lambda on the next line, and gives blockSize a line of its own. Because the sources don't match, every format run turns these files into a diff that has nothing to do with the work being done.

I could tweak the formatter configuration until it accepts the existing one-line style. That would change the rules for the whole project to fit a few test files. The other test files, for the filter, volume, crush, delay, reverb, stutter, drive and grain kernels, are being brought into line with the same rules. Those include the nested namespace body that now gets indented and the long Case initialiser that gets joined onto one line. So it is more consistent to reformat the sources to the existing configuration and not hand-edit it. I'm running the formatter and not re-indenting by hand, so that the result is exactly what later runs reproduce.

The change has to stay purely one of layout. I check that every process call keeps the same arguments: timingAt with the same bpm, rate and offset, and where relevant the same length and repeat beats, decay, pitch, stop beats and audible flag. The captures stay the same ([&], [fx], and no captures for rampAt and isSilent). In the silent-stretch runner, the order of arming, updating wasSilent and processing must stay identical. The condition "returns++ % 2 == 0" must also still run only when wasSilent is true and the current block is not silent, so the short-circuit still guards the increment. The blockSize argument must still reach runInBlocks and not end up bound somewhere else after the rewrap.

Comments next to the reformatted code, such as the one about silent stretches over the middle half of every second and the one about the noise just ahead of the write head, stay where they are. They still describe the code below them. The EXPECT lines that follow each run keep the same indices and tolerances.

No new test is needed. The existing tests should build and pass exactly as before. A good check is that running the formatter over the touched test files afterwards changes nothing, which confirms that the sources now match the configured style and will not churn again.